The key-table path of the AVX-512 converter always works out a byte's key from two offset lookups, one by the class of the previous byte and one by what lies ahead, and then adds them. Many rule sets have so few classes that every pairing of the two could be named by a single small index. For those, the second lookup and the extra add are wasted work in the hottest loop. I want such rule sets to reach their key with one lookup and produce byte-for-byte the same output. Rule sets with more classes should keep working as they do now.

Today `CompileKeys` takes a `scaleNext` flag. For each byte it lays out a block of `height * width` outcomes: one row per local class of P and one column per local class of what lies ahead. It fills `byPrev` and `byNext` so that one of the two offsets is scaled by the count of the other, and `outcomes[byPrev[pc] + byNext[ak]]` holds the grid entry. `Compile` tries the scale-next layout and then the scale-prev one. The kernel mirrors this: it looks up `byPrev` from the prev group or'ed with the prev class, looks up `byNext` from the next group or'ed with the ahead class, and adds both to `first`. That is two table lookups per block, where a single one would do whenever the pair (P class, ahead class) fits in one index of `kGroupClasses` entries.

So I am replacing the boolean with a three-way `KeyLayout` enum: `kScaleNext`, `kScalePrev` and a new `kJoint`. In the joint layout, `CompileKeys` checks `nPrev * ahead.size() > kGroupClasses` and returns false if the pairs do not fit, so the caller falls through to the old layouts. When they fit, `prevClass[b]` is stored already multiplied by `ahead.size()`. The kernel can then form the row as prev group plus prev class, add the ahead class, and do a single `byPrev` lookup that yields the whole offset. `byPrev[pc * ahead.size() + ak]` holds an outcome id, and `byNext` stays all zero. `KeyTables` gains a `joint` field so the kernel knows which formula to use.

I could have kept the joint block as a dense `height * width` grid. Since every cell now has its own slot, though, I can number outcomes with `Numbering<KeyOutcome>` and store only the distinct ones. That never needs more keys than the dense grid and often needs fewer. It relies on `Numbering` handing out ids in first-seen order; that is why a fresh id equals `outcomes.size()` and gets pushed. I should confirm that in `Numbering`, and confirm that `KeyOutcome` has the ordering a `std::map` key needs. I am not making joint the only layout, because its product bound is much tighter than the per-axis bound of `kGroupClasses` each. `Compile` now walks joint, scale-next and scale-prev in that order and stops at the first that fits, so joint wins whenever it is possible.

Edge cases follow. The scaled prev class is at most `(nPrev - 1) * ahead.size()`, which stays under `kGroupClasses` once the product check passes, so the `uint8_t` cast is safe. `CompileKeys` resets `t` at the start, so a failed joint attempt leaves nothing stale for the next layout. `t.joint` is set before the per-byte loop and must stay consistent with how `prevClass` was scaled. In the non-joint branches, `outcomes` must still be sized to `height * width` before it is filled.

The other change is in the kernel. `Block512`, `KeyBlocks512` and the dispatch in `Blocks512` take a `kJoint` template parameter, and dispatch picks among the four combinations of `anyPair` and `joint`. In the joint path the kernel adds the prev group and prev class rather than or'ing them, because the class is no longer confined to low bits. Any other consumer of `KeyTables`, such as a scalar or narrower-vector path that reads `byNext` or `prevClass`, still needs a look, since `prevClass` now carries a scaled value when `joint` is set.

Tests should pin down four things. Output must match between joint and non-joint for rule sets small enough to use the joint layout. A rule set whose `nPrev * ahead.size()` is just over `kGroupClasses` must fall back and still convert correctly. Inputs with and without two-byte outputs must exercise all four kernel instantiations. Inputs must also include non-ASCII bytes near block edges, so the non-ASCII variant runs the joint lookup too.